The music file reader only accepts PCM data. Raw MP3 streams, and MP3 data carried inside a RIFF/WAV container (format tag 85), are rejected. The reader should decode MP3 input into the same mono output at the requested rate, so that MP3 music files can be played.

Today, after parsing the header, Open returns false for anything whose formatTag is not PCM. It also passes nullptr as the MP3 source to RateConverter::Create, and the converter's MP3 path just fails. I will give the reader its own Mp3StreamReader, opened with the shared decoder pointer that Open currently ignores. For a raw stream it is fed the whole buffer. For a RIFF file with kFormatMp3 it is fed the data from DataStart() to the end of the file, after which the WAV reader is dropped.

I will pull the choice of conversion mode out into its own helper. That way PCM and MP3 share the rate logic and differ only in the direct mono and downmix modes. ReadBlock will then dispatch to the MP3 reader for those modes. I considered decoding MP3 into a PCM buffer up front, but that is rejected because it costs memory. The converter also needs real MP3 priming into its own buffer, sized for two stereo frames.

I am also exposing the MP3 source through an accessor, which returns null for PCM input. Tests should compare the reader's mono output with a native decode run frame by frame. They should check stereo downmix as the integer mean of each pair, check the sample count, check that MP3 inside RIFF works, and check that rate conversion works.